The lab board should be something a student can switch on and off from the Debug menu while in chip mode, and it should get its own view window. Today the board lives exactly as long as the chip. Its text dump also prints the whole DAC trace, which is about to grow well beyond a readable line.

Right now the Board destructor always calls TheChip.Attach(nullptr). That is only sound while the chip outlives the board. Once a socket holds the board and follows the menu choice, the chip can be destroyed before the socket learns of it, for example when chip mode goes off and on again. Destroying the board then would reach into a dead chip. I am adding a Wired flag with a Release() that clears it, and guarding the detach with it. A socket that finds its chip gone calls Release() and drops the board. I prefer that to turning TheChip into a pointer, because a reference fits a board that is always built on a chip. The socket test should show that the board is unplugged when switched off and rebuilt on a new chip.

TraceLength grows from 64 to 512 so the board window can draw a longer curve. Board::Text() loops over the entire trace, so the text would grow to 512 codes. I am limiting it to the latest 64, starting at end() - 64 when the trace is longer and at begin() otherwise. That keeps the output the same as it is now with the present length. The DAC test now writes 1000 codes, so it checks front and back after wraparound, with the casts to uint8_t.